Opening and saving label files that hold very long plain-text runs, such as large embedded data blocks, takes far more memory than the file size suggests. Each long run is kept as wide 16-bit text, and a full extra copy of the file bytes stays alive while the document is parsed. On big files this pushes peak memory high enough to hurt or fail. Loading and saving should keep these runs close to their size on disk and drop the source bytes as early as possible. The parsed document and the saved output must stay exactly as they are today.

Today `LoadFromBytes` takes the source by const reference and copies it into a local `bytes`, and `LoadFromFile` hands over its buffer the same way. So the file's bytes live at least twice while the reader works. `LiftLongTexts` then scans the body for runs between `>` and `<` of at least `MinLiftedRun` bytes. `LiftedText` accepts a run only if it is plain ASCII with no `&` or `>` and holds more than white space, normalises line ends to LF, and returns it as a `QString`. In the parse buffer the run is replaced by a `LiftMark` index marker, and `RestoreLiftedTexts` later splices the `QString` back into the node's text. Every lifted byte therefore becomes two bytes of UTF-16, and these runs are exactly where the large data sits.

The fix is to keep lifted runs as `QByteArray`. They are ASCII by construction, so nothing is lost. I allocate them through `TLargeMemory::Bytes`. With `char c` in place of `uchar`, bytes at 0x80 and above become negative: they fail the `>= 0x20` test, reach the final branch and are rejected, as before. When a marker makes up the node's entire text, I move the bytes straight into the node with `SetAsciiText`. A marker mixed with other text still needs a `QString`, so that case widens with `QString::fromLatin1`, which is correct for ASCII. Keeping the old `QString` path and relying on implicit sharing would still pay for the doubling.

To free the source early, `LoadFromBytes` takes its bytes by value, `LoadFromFile` moves its optional in, and `LiftLongTexts` ends with `bytes = std::move(out)`. The original buffer can then go once the caller has given it up. `SaveToBytes` reserves as before and calls `TLargeMemory::Advise` on the output buffer.

Several other places have to follow. `TXmlNode` needs `SetAsciiText`, `HasAsciiText`, `AsciiText` and `TextSize`. I still need to check what the second argument of `SetAsciiText` means (I pass `false`, probably the binary flag) and what `Text()` returns for a byte-backed node. Any caller that reads `Text()` on such a node would widen it again. `WriteNode` has to branch: its empty-element check uses `TextSize() == 0` rather than `Text().isEmpty()`, and byte-backed text goes through a new `TXmlText::AppendEscaped` overload on `QByteArrayView`. That overload copies runs the shared `IsPlainAscii` test accepts and sends any other byte through the existing wide path one character at a time, so its escaping matches the `QString` version. `EstimateSize` switches to `TextSize()` as well.

A few edge cases need care. Moving out of `lifted[*whole]` leaves that entry empty. That is harmless because each index appears once, since `LiftLongTexts` lifts nothing from documents that already contain `LiftMark`. A marker whose index is out of range or fails to parse is copied back literally, as before. The whole-text test is exact, `open == 0 && close == text.size() - 1`, so any neighbouring text, even white space, falls back to the widened path. A lifted run that contains `\r` or a character `IsPlainAscii` refuses must escape identically on both write paths.

Tests should round-trip a document with a long ASCII run and compare the saved bytes with today's output, covering CRLF runs normalised to LF. They should check that runs containing `&`, non-ASCII bytes or only white space are not lifted. They should cover a lifted run sharing its element's text with other content, and confirm that `TextSize` matches the old text length so the self-closing `/>` decision does not change.